The properties dialog and the main window's toolbar each build their own COM port and speed drop-downs. The dialog hardcodes 16 ports, while the toolbar uses the port count from the serial control, and the speed list is typed out twice. The two should always offer the same ports, with the same tooltips, and the same speeds. Otherwise a port picked in one place may be missing in the other.

Right now frmProperties::LoadPropertySettings loops ports 1 to 16 by hand, adding "Com%1" items and setting tooltips from m_context.describePort. frmTerminal::Form_Load runs the same loop up to MSComm::kPortCount and fills speeds from a file-local kSpeeds list. The dialog's literal 16 is the drift risk: if kPortCount changes, only the toolbar follows. I'll move both fills into static members on frmProperties. The port fill takes the combo box and a describePort callback as a std::function. Each window's context or services object supplies its own callback, so a shared helper can't reach into either one. A null callback simply skips the tooltip, as both loops do today. Tooltip indices stay at port - 1, which only holds when the list starts out empty, and both callers fill fresh combos. Once both callers use the helper, kSpeeds goes away. frmTerminal::progressVisible has its declaration and definition removed as well.

A test should fill two combos and check that the port count equals MSComm::kPortCount. It should also check that the first and last items read Com1 and Com<kPortCount>, that tooltips match the callback, and that both windows show the same speed list.